Right now a save file that won't read whole shows up in the slot list as "EMPTY". That invites the player to start over it and lose it. The slot should show as damaged, and the menu should be able to show a short notice when something goes wrong. Examples are choosing a damaged slot, or settings that fail to write.

In the slot layout of UI_Menu_Page, a percent of -1 is drawn as "EMPTY" and anything else as "SAVED GAME". The percent is -1 whether the slot has no file or the file cannot be read, so a cut-off save looks like a free slot. The game side is getting two separate values, UIGameAccess::kNoSave and kDamagedSave. I'll compare against those named constants rather than the bare -1. A damaged slot gets its own "DAMAGED SAVE" text in kPercentRed, so it stands out next to "EMPTY".

The menu also gains a timed notice string. It is set when a damaged slot is chosen and when SaveUserConfig fails. The page has to draw that notice. Layout already builds every draw for the page, so I'll add it there when ownerMenu is present and its notice is non-empty. It goes at x 0, two line heights above kSlotPromptBottom, in red. This places it on every page, not only the slot list, because the settings notice shows up on the options pages.

A test should check three things. A truncated save reports the damaged percent, and "DAMAGED SAVE" appears in Layout's draws. Choosing that slot leaves it unstarted and sets the notice text.